The ZIP reader reaches into the treatment's state to report the archive's and each target's name and to reset and hold its abort state. It should stay ignorant of the treatment. The caller (explorer) should supply those hooks, so the reader can be used and tested apart from the treatment.

Today the ZipEngine constructor points io.abort_state at treatment::state.abort_state. Walk sets treatment::state.input_name directly. ExtractCurrentMember resets treatment::state.abort_state to kAbortNone and sets output_name to the target. So the archive code includes treatment/state.h in two places, even though explorer already connects the engine's events through treatment::ConnectEngine. I give ZipEngine two std::function members, archive_named and target_named. The reader calls each only if it is set. The per-member abort reset becomes io.ClearStop() on the engine itself. That way the reader never names the treatment, and an unset hook simply does nothing.

Explorer's ConnectReaders, moved out of the anonymous namespace, sets both callbacks to the treatment's input_name and output_name. I still need to confirm that ConnectEngine wires io.abort_state to the treatment, since the constructor no longer does. A test should check that Walk calls archive_named with the path, that each extracted member calls target_named with its target, that nothing breaks with the hooks left empty, and that a stop clears between members.